The quick-order panel's help text about contract input is hard to read. Each rule line packs two unrelated instructions into one long string, and the static controls are only 210 units wide, so the text probably gets clipped or runs together. Each instruction should sit on its own line. The panel and the varieties list should grow so the extra lines fit.

Right now RegisterQuickOrderTemplate lays out two static rule lines starting at y = 72, each 11 units apart and 210 wide. Each string crams a heading or separate hint onto the same line as another rule. At that width, Chinese text of that length likely overflows the control and gets cut off. The simplest fix is to split the two strings into four: the "合约输入方法:" heading, the default/other-variety format, the cross-year note, and the blank-enter hint. The existing loop handles any number of entries, so only the list changes. I'm keeping the width at 210 rather than widening the statics, because the varieties listctrl starts at x = 220 and widening would collide with it.

Four lines end at y = 72 + 4·11 = 116. The old dialog height of 100 no longer fits them, so the template height goes to 120. That keeps the last line (105 to 115) inside, and it matches the listctrl bottom at 4 + 112 = 116. I'll stretch the list's height from 92 to 112 to use the new vertical space and keep both columns aligned. Any code that sizes the host window from the dialog template height probably needs a check too. A visual check should confirm that all four lines are fully visible and the list isn't clipped.